The GIF fuzz harness treats any aborted read as a plain failure and stops there. GIF reading can now keep a damaged frame in part and describe the damage, but the harness never exercises that path. Partially kept frames should be checked for consistency and then written out and read back like frames that load cleanly.

Right now the harness calls GifReadStream with the progress context it is given and returns early when the read was for parameters only, when progress is aborted, when the bitmap is empty, or when the image exceeds 1 << 16 pixels. An aborted read that still leaves usable pixels is thrown away, so the round trip never covers it. I will copy the progress context and point its damage field at a local std::string, which needs the string include. A non-empty string marks the frame as partial.

The invariants a partial result must meet are these: progress is aborted, the bitmap is not empty, and the read was not for parameters only. If any of them fails, the harness calls abort. I check `progress` rather than the copy, assuming the abort flag is shared between the two, which still needs a look. The early return then skips aborted reads only when they are not partial. Partial frames go through the same write and read-back check at the same size, and the header comment gets a line saying so.